Three places build the list of node titles from a structure tree by hand, each with its own loop: the object panel's search, the info form's title lookup, and the VB word lookup in the main form. This copy-pasted code should become one shared routine, so the places cannot drift apart and the callers read more simply.

Today TObjektPanel::findIObjektStruktur takes every node from objektstruktur->alleNoder(), loops over them to collect text(0) into a reserved QStringList, and passes that to analysis::findObjekt. Tinfoform::goToInfo and Tmainform::retVbOrd repeat the same loop, and the one in retVbOrd skips the reserve. I put a static helper on TStruktur, next to alleNoder, that takes the node list and returns the titles in the same order. It takes the list the caller already has rather than fetching the nodes again. Both search callers need the very same noder so that the returned index lines up with noder.indexOf(valgt) and noder.first().

In goToInfo, titler[i] is also used later, in the syntax-error message. With no local list left, I read noder[i]->text(0) there, which gives the same string. An empty tree still returns early before the helper runs. Behaviour should stay the same, so a test should check that the helper returns one title per node, in depth-first order, and that search and title lookup land on the same nodes as before.